The composition list only fills through the Add one and Add all buttons, which both work from whatever the file browser currently shows. Users who already have pictures or folders open in their file manager can't just drag them onto the composition list; they must browse to each folder first. Dropping local files and folders onto the composition list should add them at its end, in the order dropped. A file should be added the way Add one would add it, and a folder the way Add all would. This should happen in the background with the usual progress and cancel behaviour.

Today `addInBackground` takes a `NameSnapshot` of `*fileNames_` itself and passes it to every `Adding` callback, together with the composition list, the frame-count text and the `BackgroundWork`. That fits the two buttons, but a drop carries its own paths and has nothing to do with the file list. So I am dropping the `NameList` parameter from `Adding`. `SpeedButton1Click` and `filelistbox1DblClick` will each capture their own snapshot in the lambda. It is still taken on the UI thread before the work starts, so those callers see the same names as before. Both of them, and the drop, repeat `{Loading::Whole, pictureBudget_}`, so I am pulling that into a small `pictureLoading()` helper.

The command-line runner already has the exact rule I want: for each input, a directory goes through `addAll` over a `DirectoryFileList`, and anything else goes through `addOne`. I am lifting that loop into an `addPaths` in the composition operations rather than writing a second copy in the window. It takes `WorkProgress` and checks `cancelled()` between paths, and `addAll` is handed the same progress. A single file becomes a `NameSnapshot` of its parent with that one name current, or "." when there is no parent. That lets the CLI's `SingleFileList` go away, and the CLI and tests call `addPaths` instead. It stops at the first failure, as `addAll`/`addOne` throw.

On the widget side, `CompositionListBox` accepts only drags whose URLs are all local files. It emits `pathsDropped`, and `connectEvents` routes that to `BitmapListBoxDragDrop`. That handler captures `paths` by reference. This is probably fine because `addInBackground` seems to run the work to completion before returning, but I should confirm that in `BackgroundWork::run`.

Tests should pin down several things. The folder's files should be added in listed order, and mixed files and folders in drop order. A missing or unopenable file should raise `cannotOpenFile` and leave the earlier entries in place. Cancelling should stop between paths.